When two inputs to the tool's batch convert would write the same output file, the check only catches names that differ in ASCII letter case. "Ä.bmp" and "ä.bmp" pass the check, yet a Windows folder holds only one of them, so one output silently overwrites the other. The collision check should fold case the way a Windows folder does, and do it the same way on every system. It must still not refuse pairs such a folder keeps apart, such as the Kelvin sign and "k", or "ß" and "SS".

Today planJobs keys its `taken` map on convertFoldCase(stem), which lowercases only ASCII letters. So two non-ASCII stems that a case-folding folder treats as one name both get planned, and the second save overwrites the first. I'll key the map on the stem folded by plat::nameFoldCase, applied to the UTF-16 stem and turned back to UTF-8 for the map. I'll do this on every platform, so a run accepted on Linux is not refused on Windows. I don't want a fuller Unicode case fold here. It would merge names that Windows keeps distinct: the Kelvin sign folds to "k" under full folding, but Windows upcases "k" to plain K, and "ß" does not become "SS". convertFoldCase stays, since the tool still uses it to tell the .bmp and .png endings apart, so I'll reword its comment.

The usage-error test gets a case where "Ä.bmp" and "ä.bmp" (given in UTF-8) must say "would both write" and write nothing. It also gets a loop checking that the Kelvin sign with "k", and "ß" with "SS", are not refused for that reason. Those inputs don't exist, so the run may fail for other reasons. I'll only assert that the collision message is absent.